The command tests assume a POSIX system. They expect tree listings to join paths with "/" and use `fs::path::string()`, and they assume any byte sequence can be a file name. On Windows the listing uses native separators, and hostile names such as one containing "\xff" cannot be created, so these tests fail for reasons unrelated to the behaviour they check. The tests should pass, or skip honestly, on every supported platform.

`ListTreeGivesAbsolutePathsFolderFirst` builds the expected text from `fs::absolute(...).lexically_normal().string()` and adds "/sub", "/z.txt" and "/sub/a.txt". The listing code is moving to native path text (`NativePathText`), which probably gives backslashes on Windows, so a hard-coded "/" would not match there. I'll build each expected line the same way the code does. That means joining `root / PathFromUtf8(name)`, rendering it with `NativePathText`, and adding "\r\n". The separator then comes from the platform and not from the test. `PathFromUtf8` matters for "sub/a.txt": the forward slash inside the name should become a proper path element rather than raw narrow text. I'll keep the order the same (sub, z.txt, sub/a.txt), since folder-first ordering is what the test pins.

`HostileNamesAreOnlyNames` writes a name with "\xff" and shell characters like quotes and "|". Some file systems cannot store these. Escaping the name differently would change what the test means, so instead the test should skip with a clear message when `NamesAreAnyBytes()` is false. It still runs fully where raw byte names are allowed. Both tests need the "platform/path.h" include.